The Polar connection views (and their Dodo counterparts) don't match the project's formatting style. Braced initializers have no inner spaces, and the `SourceSettingsSheet` constructor call is aligned under its opening parenthesis, with its arguments pushed far right. Bring this file in line with the formatter's output so that later formatting runs produce no noise and reviews stay focused on real changes.

Right now `existingOf` builds `SourceConnectSheet::Existing{...}` with no spaces inside the braces and wraps the leftover arguments under the first one. The `PolarConnectionSettingsView` initializer aligns every argument of `SourceSettingsSheet(` under the open parenthesis. That leaves the capturing lambda, which renames through a `QPointer<PolarPayments>`, deeply indented. The sibling files (Dodo views, the Polar payments code, the connect form and provider binding headers) show the same drift: unpadded braces, and trailing comments padded into columns. So this is probably a formatter configuration being applied across the tree, not a one-off edit.

I'll match the formatter's output and not hand-tune the layout. Concretely, braces get spaces inside, and the constructor call breaks after its opening parenthesis with a continuation indent. The lambda body, the sandbox/live ternary and the argument order must not change. This is whitespace only, so behaviour should be identical. The check that matters is that the build still succeeds and that running the formatter again over these files changes nothing.